The domain exception list only republishes when this store itself changes it, or when someone calls refresh() explicitly. If another object over the same settings, or another process sharing the settings file, changes the stored list, subscribers keep seeing the stale list. The list should follow the stored value. Each real change should be published once, on the thread that reports it, with no republishing when nothing differs.

Today the constructor publishes the stored list once. After that, only modify() and refresh() publish. modify() holds lock_ across the defaults_->update call, then re-reads and publishes only if the list differs from the snapshot. refresh() republishes unconditionally, even when nothing changed. Nothing listens to the store, so changes made elsewhere under storageKey_ go unseen.

I'll subscribe to storageKey_ through defaults_->observe after the initial publish, and keep the returned Connection as a member so it is torn down with the store. The observer calls refresh(). refresh() takes the compare-then-publish step that modify() has now, so an unchanged list announces nothing.

modify() then just performs the update and calls refresh(), without holding lock_ around the update. The observer probably fires synchronously from inside update and takes lock_ in refresh(), and a std::mutex is not recursive. The store's observer publishes the change, and modify's own refresh() then finds it published and does nothing. That gives a single publication per change.

Reading and publishing under one lock keeps the published lists in the store's order. The header comment needs updating to describe this behaviour.

Tests should check three things:
- a write to the key through a separate handle on the same defaults publishes exactly once;
- disable() publishes exactly once;
- refresh() with no change publishes nothing.